When "计算" writes a wall calculation report, the only feedback is the report opening in the desktop's default viewer, if one is installed. Nothing tells the user where the report, its other documents or its drawings were saved. When no viewer picks the report up, it looks as though nothing happened. After a successful calculation, the user should get a message that lists the saved report documents and the drawings. The paths should be copyable from it, and it should offer a way to open the folder they were saved in. That matters most when no viewer takes the report.

Right now `ReportCalculation` takes `showMessage` and `openDocument`. It refuses a rejected case with a message. Otherwise it writes the report files and shows any text it built up through `showMessage`. Then it calls `openDocument(files.report)` if that is set, and returns true. `DefaultDialogHooks` wires `OpenWithDesktop` as `openDocument`, so the only sign that a report exists is a viewer opening. There is no summary of what went where, even though `wall::CaseReportFiles` carries the report, an optional pdf and a list of drawings.

I'll add a third, optional callback, `reportWritten`, that receives the dialog and the `CaseReportFiles`. It runs after `openDocument` whether or not that callback is set. It is a separate hook rather than another `showMessage` text because the message needs a folder button and selectable text. Giving it a default of `{}` in the header keeps existing callers and tests compiling. The default hooks build it with `ReportWrittenMessage(hooks.runModal, hooks.openUrl)`. That means `DialogHooks` needs a new `openUrl`, defaulting to `QDesktopServices::openUrl`, and its header needs `<QUrl>`.

The text goes into a small pure function, `ReportWrittenText`, so it can be checked without a dialog. It lists the report documents first: the report plus the pdf when `files.pdf` is not empty. I'll factor that list into `ReportDocuments` for reuse. Then, only when there are drawings, it names the report's folder once and lists each drawing. A drawing that sits in that folder gets just its filename; anything elsewhere keeps its full path. That keeps a long list readable. `ReportWrittenMessage` builds a `QMessageBox` with an Ok button relabelled "确定", which is also the default and escape button, and an action-role button "打开文件夹". It sets mouse-selectable text and runs the box through `runModal`, so tests can drive it. If "打开文件夹" was clicked and `openUrl` exists, it opens the folder. That folder is the parent of `std::filesystem::absolute(files.report, ec)`, because the report is written relative to the current working directory. I use the non-throwing overload of `absolute` so that case doesn't throw.

The test should run the real calculation with a `runModal` that captures the box text and clicks "打开文件夹". It should check that the text contains the full docx path, and that drawings in the item folder appear by bare name after a newline. It should check that exactly one URL is opened, equal to the item folder as a local-file URL, and that the dialog still ends with result 1. The test needs a `dynamic_cast` to `QMessageBox`, so it includes `<QMessageBox>`.